Two places in the customer data module decide whether the starting debt being posted differs from the stored one. StartDebtChanged and the apply rule in InstallApplyRules each write out the same kopeck comparison by hand. If one copy is later adjusted and the other is not, the prompt and the actual store will disagree about whether every month from the initialisation date needs reworking. The two places should share one definition so they always give the same answer.

Right now StartDebtChanged fetches START_DEBT_SUM from cdsCustomer and compares RoundCents(ColumnMoney(OldValue())) with RoundCents(ColumnMoney(Value())). The apply rule in InstallApplyRules already holds start and has computed startNow the same way. It compares startNow against the rounded OldValue inline, and when the record is inserted with a non-zero start it also goes through StoreCustomerWithStartDebt. Both checks mean the same thing: the debt moved by at least a kopeck, so the months from the initialisation date change. Today that rule is written twice. I'll move it into one file-local helper, startDebtMoved(const TField*), in the anonymous namespace next to requireSubscription, and call it from both places.

I'm not making the apply rule call StartDebtChanged. That method returns false unless the dataset is active and in dsEdit, and during apply the state is probably different, so the field-level helper is the correct shared piece. The inserted-with-non-zero-start branch stays as it is, and startNow is still used there. Behaviour should not change. A test should check that a change below one kopeck is not treated as a move and a change of one kopeck is. It should also check that StartDebtChanged and the apply path agree on the same old and new values, including an inserted record with a zero start.